The particle emitter class exposes every property setter, from gravity to running, twice to QML: once as a property and once as a callable slot such as setSpeed(). That duplicates the API surface. QML authors can call the setter methods directly instead of assigning the property. The documentation tooling also treats each setter as a separate method that needs its own entry. The wanted outcome is that these values are reached from QML only as properties. The setters should stay ordinary public C++ accessors. Start, stop, stopLivingParticles and saveAsPList should remain invocable actions.

Right now the header declares the whole run of setters, from setGravity through setRunning, under `public slots:`, next to start, stop, stopLivingParticles and saveAsPList. Declaring them as slots registers every setter in the meta-object as an invokable method. QML sees each value twice: as a property and as a setX() function. The property documentation is being rewritten to give each property, including every variance, its own entry. The slot registrations still add a parallel, undocumented set of methods that I don't want to keep as public QML API.

The cause is only where the declarations sit. A Q_PROPERTY WRITE accessor does not need to be a slot; any public member function with a matching signature works. I'll move the block of setters into the plain `public:` section, just ahead of the getters. The signatures stay exactly the same: setGravity takes a const QPointF&, setMaxParticles still takes a double, and setPositionType and setEmitterType take int. Property writes from QML and from QObject::setProperty keep going through the same functions.

The code suggests one alternative: leave them as slots and mark them internal in the docs. That hides them from the reference but keeps them callable from QML, so the duplication stays. Splitting getters and setters into a separate interface class would be far more churn than this needs. Moving the declarations is the smallest change that gives the intended surface. The real actions stay in `public slots:`, because they are operations rather than property writes.

The risky part is anything that already relies on the setters being in the meta-object. Old-style string connections such as SLOT(setSpeed(double)) would compile but fail at runtime. QMetaObject::invokeMethod calls by name would fail the same way, and so would QML or JavaScript that calls emitter.setRunning(true) or similar as a function. I still need to search the project, including any QML editor UI, for these patterns. Function-pointer connections to the setters keep working, because they do not need slot registration. setRunning needs a specific check, since it sits next to start and stop and a UI might call it as a method; those calls should become property assignments or use start() and stop(). setFileName and setTextureFileName are worth the same check, in case a file dialog handler calls them directly.

Nothing about property behaviour should change. The changed signals, such as gravityChanged, are still declared under `signals:`. Bindings and notify-driven updates work as before. isSetByUser is untouched, and so is anything that tracks which properties the user set.

A test should pin down three things. First, the meta-object no longer lists the setters as slots: indexOfSlot and indexOfMethod return -1 for normalized signatures like setSpeed(double) and setRunning(bool). Second, writing each property through setProperty or a QML assignment still stores the value and emits its notify signal; maxParticles still ends up a whole number, and setting running still drives emission. Third, start, stop, stopLivingParticles and saveAsPList are still found as slots and still invocable from QML.